The unrar engine's C entry points (UnrarEngineOpen, Next, Read, Skipped, ErrorText) are documented as never throwing, but today any C++ exception from the reader, including std::bad_alloc, runs straight out through the C boundary. That can take down the calling archiver process. Each entry should always return one of the archiver interface's codes. Running out of memory should answer ERROR_MORE_HEAP_MEMORY. Any other failure should answer a code that fits the entry: Open ERROR_CANNOT_READ, Next ERROR_HEADER_BROKEN, Read ERROR_DATA_BROKEN with the read marked fatal. The header comment should say this.

Right now each exported function in the extern "C" block does its argument checks and then calls straight into engine->reader. UnrarEngineOpen builds a MemberReader and copies text into the caller's message. UnrarEngineNext calls reader->Next and fills the member struct. UnrarEngineRead calls reader->ReadBlock. Skipped and ErrorText call SkippedProblem and ErrorText directly. Nothing here catches anything. Strings, vectors and unique_ptrs allocate all through these paths, so bad_alloc can escape, and so can anything else the reader throws. An exception leaving a C-linkage function into a C caller is undefined behaviour, and in practice the process terminates. That contradicts the header's promise that nothing throws.

I'll move each body into a plain function in the anonymous namespace: OpenEngine, NextMember and ReadBlock. The exported wrappers stay thin. They do the null checks and then run the real work through one small template, Guarded. It takes a callable and a failure code, returns what the callable returns, maps std::bad_alloc to ERROR_MORE_HEAP_MEMORY and maps everything else to the given code. The other option is to wrap every body in its own try/catch. That repeats the same two handlers five times and lets the memory mapping drift between entries, so one helper is the better choice. The null checks stay outside the guard because they cannot throw, and their return codes stay as they are.

There are some edge cases. Open sets *engine to nullptr before the guarded work starts, so a throw midway still leaves the caller holding no engine. That is probably fine as long as OpenEngine only publishes the engine once it is fully built, and that still needs a look. For Read, I set *fatal to 1 before entering the guard. If ReadBlock throws, its own write to *fatal may never happen, and a reader that threw mid-block is in no state to continue. On the normal path ReadBlock overwrites the flag from isFatal, presumably, so setting it up front costs nothing. Skipped returns an int that means a problem count or code. Returning 0 on a throw keeps its meaning of "nothing to report", so I guard it with failure 0.

ErrorText needs its own handling because it returns a pointer, not a code. Assigning the reader's string into engine->errorText can throw on allocation. In that case I clear errorText, which never allocates, and return its c_str(). The caller always gets a valid, possibly empty string.

The header comment in the engine's public header has to change too. It should spell out the mapping: bad_alloc gives ERROR_MORE_HEAP_MEMORY, and any other failure gives Open ERROR_CANNOT_READ, Next ERROR_HEADER_BROKEN, or Read ERROR_DATA_BROKEN with fatal set. Callers then know what to expect without reading the source.

A test should use a reader, or an allocation hook, that throws bad_alloc inside Next and inside ReadBlock, and check that the entries return ERROR_MORE_HEAP_MEMORY rather than aborting. It should do the same with a non-memory exception and check for ERROR_HEADER_BROKEN and ERROR_DATA_BROKEN. For Read it should assert that *fatal is 1 after the throw. For Open it should force a throw and confirm ERROR_CANNOT_READ with *engine still null. Finally it should confirm that ErrorText returns an empty, non-null string when the reader's ErrorText throws.